The player page handles playback that goes wrong in the middle badly. A film whose stream breaks off partway should not count as watched. The rescue should resume it from where it stopped, and the reached point should stay in the history. If the engine recovers by itself, during a rescue or after the failure panel is up, the page should drop the failure and simply play. A seek back after the end should count as a new viewing. A missing sound device should produce a notice, not a failure. Over the failure panel, controls that can do nothing should not be offered.

The page already runs a recovery when the engine reports a failure. It probes the failing address through the rescue, opens whatever address comes back, and shows the failure panel once nothing is left. Existing tests such as FailingAddressesAreRecoveredInOrderUntilThePanel and ASecondFailureDuringARescueChangesNothing cover a source that never starts. The gaps appear when a failure comes after playback has begun, or when the engine comes back on its own. I need to look at how the page currently stores the start of a rescued source, and whether it saves progress and calls onFinished for a cut-off film.

The cut-off film sets the main rules. The engine side will fail an on-demand source whose stream ends before its duration, with "La emisión se cortó antes del final." The page must rescue that source once, and the rescued source must start at the position reached (37s in my test), not at the entry's own start of 12s. A second cut must lead straight to the panel, with the text "No se pudo reproducir\n" followed by the error. Closing must leave finished empty and save one progress record at the last position and the duration. Any path that treats the stop as an end, or that drops progress after a failure, is wrong.

Self-recovery means the status is the signal. libmpv can reconnect after it has reported an error. A status of buffering or playing that arrives during a rescue should end the rescue and clear busy. A rescue answer that arrives later, whether an address or nothing, must then be ignored, so nothing is opened over a film that plays. I would rather key this on the status than try to cancel the rescue call, because the answer can still arrive after a cancel. The same rule applies after the panel is up: playing clears failed and failureText, restores the "Pausa" tooltip, lets the controls hide again, and lets periodic progress saving resume.

After the end, the page probably marks the entry finished and stops saving progress. A seek back from ended, which libmpv now plays on from, must reset that state. It should save progress again from the new position and let a second end call onFinished a second time. The test checks both the 2099s progress and two "Película" entries in finished.

Audio output failure will become its own engine flag rather than a source error. The page should emit one message, "Sin sonido: no se pudo abrir la salida de audio.", when the flag turns true. It should not fail, rescue or change status, and it should speak again only after the flag goes false and then true again.

Over the panel, canPlay and canSeek must become false. togglePlay, seekBy and the media keys (play/pause, play, forward, rewind) must do nothing: no plays, pauses, seeks or flash text. hasPrevious and hasNext stay as they are, so go(1) still opens the next episode, which can play and seek. A live channel never offers seeking. The QML side hides those buttons and focuses "ver-detalles", and the scene tests cover that part.